The websocket server test that checks the listener rests after running out of file descriptors measures CPU use by reading per-thread files under /proc, looking for a thread named "ws-srv". That only works on Linux, depends on the server thread's name, and hand-parses a stat line into clock ticks. The test should measure CPU use in a portable way that does not rely on /proc or thread names, while still catching a listener that spins at full speed, and still allowing a small amount of background work.

Today `ThreadTicks` opens /proc/self/task and reads each task's comm file to find the thread called "ws-srv". It then parses that task's stat file by skipping past the last ')' and adding fields 14 and 15, utime and stime, in clock ticks. The test takes this reading before and after a one-second sleep, once the log shows "accept failed: 24". It asserts the difference is at least 0 and below 30, on the basis that a fully busy thread uses about 100 ticks a second. This needs procfs and a named thread. It also makes the test's own includes of fstream and sstream exist just for parsing. If the thread isn't found it returns -1 and the test reports something confusing.

I want to replace this with `getrusage(RUSAGE_SELF)`. It adds user and system time for the whole process and turns them into milliseconds: seconds times 1000 plus microseconds divided by 1000. That is standard POSIX and needs no thread lookup. I could also use RUSAGE_THREAD or clock_gettime on a thread CPU clock, but both need a handle on the server thread from the test thread, which leads back to the naming problem. Process-wide time is good enough because, during the sleep, the test thread is idle. The server thread is really the only thing doing work, and I'll note that in a comment at the measurement site. Other threads in the process, such as the logger, might add a little, but that should stay far below a spinning loop.

The units change, so the limit scales with them: a thread at full speed uses about 1000 ms per second, and the limit becomes 300 ms, the same 30% share as before. The expectation that spent is at least 0 stays, and it now catches a failed second getrusage call, which makes CpuMillis return -1. Adding the microsecond fields of utime and stime together before dividing is fine, because each is under a million, so there is no overflow in a long. I also need `<sys/time.h>` for `struct timeval`, next to the existing `<sys/resource.h>`. I drop `<fstream>` and `<sstream>`. `<dirent.h>` may now be unused too, which still needs a check.

The test should still show two things. First, the rested listener uses well under a third of a core over one second while descriptors are exhausted. Second, the failure is logged only once, and the server serves "/app.js" again after the limit is restored.